Several menu-handler files each keep their own private copy of the same "show this window, raise it and make it active" helper, and the centred-instance path repeats those three calls inline as well. The table cell writer here also hand-rolls "reuse the cell or create one". I want one shared definition of each, so that windows come forward the same way everywhere and future fixes land in one place.

In this file, an anonymous-namespace showWindow calls show, raise and activateWindow and is used only by _FeaturesJobComments_Action. Other handler files carry the same helper under the names showWindow or showInFront, and showCentredInstance in the window-instance header repeats the same three calls. The three calls belong beside WindowInstance, so I'm adding an inline quintora::showInFront there, having showCentredInstance use it, and including that header here. That beats moving one file's private copy into a new header, because the window-instance header is already the place callers go to get windows. Behaviour is unchanged: the same calls run in the same order. Jobcommentswindow::instance() still creates the window when needed, as before.

writeCell sets the text on the existing QTableWidgetItem, or creates one when there is none. I'm passing that to quintora::setCellText from the table-cells header. I still need to check that its behaviour matches exactly. I keep the QSignalBlocker in writeCell so that itemChanged stays quiet either way. A test should check that writing to an empty cell creates an item and writing to a filled cell replaces its text. It should also check that no change signals fire, and that showInFront leaves the window visible.